When the batch folder compare ("/d") finishes, it frees the whole folder walk and its listings piece by piece. The process ends right after that anyway, so the freeing only adds to the run time, which matters on large trees. The system should take that memory back at exit instead. The verdict, the listing and the exit code must stay the same.

Today BatchCompareFolders builds a FolderCompareRun on the stack, calls CompareFolders, prints, and returns. The run's walk and listings are destroyed with it, one allocation at a time. main already skips the teardown cost for line records by calling std::_Exit after RunBatchMode, but the folder walk's memory is freed before control gets back to main. The freeing itself is the cost, so _Exit alone cannot save it. The memory has to outlive the function. I let the caller pass an optional BatchLeftovers pointer, a vector of shared_ptr<void>. I thread it through RunBatchMode, RunCommandLine and RunCommand. I set opt.HandOverListings when a holder is given, and I push run.TakeListings() into it after the compare.

A type-erased shared_ptr keeps the run's internals out of the batch headers. Other callers and existing tests pass nothing, so they keep freeing as before. TakeListings may give null when there is nothing to hand over. Pushing it anyway keeps one entry per run. I push before the OutOfMemory check throws bad_alloc. The test should run the same "/d" arguments with and without a holder, under "/it" and "/ld". It should check that the exit code, lines and errors match, that there is exactly one non-null entry, and that its use_count is 1.